The layer dialog's controls don't each give assistive technology a name of their own. Some pages, for some calculation methods, leave controls unnamed or sharing a name. Screen-reader users then can't tell the fields apart. Every control on every page, for every method, should carry a distinct accessible name.

CDlgLayer builds its pages per calculation method. The combo box "c1125" switches between them, and the existing tests drive it through Choose and Find. Accessible names are probably set only here and there, if at all. That leaves labels blank or duplicated on several pages. Fixing one page at a time would let regressions slip in on the others. So I want one test that checks the whole dialog. It should loop over methods 0 through 3 inside a MethodScope, build the dialog with Context(method), and select each entry in the list. On each selection it asks a shared helper in support/AccessibleNames.h to report faults. The helper probably flags controls with an empty or repeated name.

Joining the faults into one string and comparing it with "" means a failure prints every offending control at once. The streamed method and page text say where it broke. The test also expects m_messages to stay empty, so switching pages must not raise any message boxes. The dialog code itself still needs each control named in a way that stays unique across pages and methods.